Resolving a segment list today requires every node of the list to be parsed into memory first. The resolver then walks that span and stops at the first node that does not resolve. For a text holding a list of millions of nodes, this costs memory for all of them and parses many nodes that are never used. Resolution should take the nodes as they are read and keep only what it needs. Its results must stay exactly the same.

Resolver::resolve takes a span of SegmentNode. It keeps a pointer to the previous node and the Resolution being built. For each node it tries the whole node first, then cut versions of it: before a part written after '.', or before a range to 255. It drops a bare Roman chapter when a ',' verse follows, and it breaks at the first node that fails or is used shortened. The only state carried from one node to the next is the previous node used whole and the output. That means the loop body can become a small object that receives one node at a time. The previous node then has to be held by value in an optional, because the reader's node no longer lives in a span. I'll keep the span overload as a thin loop over that object so the two paths cannot drift apart. I'll also add an overload that pulls from a SegmentReader and stops reading as soon as add returns false.

The caller in FoundPassage also changes. It currently needs the whole SegmentList so the measurement guard can look at the last node and the list's end. It will take the first node and the reader, feed nodes in one by one, and keep only the last node for the guard. Tests should pin down a few things. Results must match the span path, including shortened nodes ending the list and the Roman-numeral pop. add must return false and ignore input once resolution has ended. No node past the ending one may be pulled by the reader overload.